When the split dialog opens in any mode, its board already shows the whole main record, but the range edits do not say so. They should read from move 1 to the record's last move, with step 1, so the user sees the range shown and can adjust it from there.

Today ShowWithMode returns early if the dialog is already visible or the main record has no moves. Otherwise it builds the dialog, calls LoadRange(mode != kTryPlacing, -1, 0, 0) to put the whole record on the board, applies the mode, centres the dialog and shows it. The board's range becomes {true, 1, last, 1}, but nothing writes to edits 300, 301 and 302, so they keep whatever they held before. I fill them right after LoadRange and before ApplyMode: "1", the main line length via std::to_string, and "1". Taking the length from the record itself means the texts always match what LoadRange loaded. The empty-record case never gets this far, so an "end" of 0 cannot appear. The header comment on ShowWithMode should also say the range is named in the edits.

In the existing test where each button opens its mode, I check that the three texts, joined, read "1~260#1". That sits next to the board assertions for the 260-move record, so the edits and Range() are pinned to the same values.